beamctl has no way to show the definitions of a device's programmable counters. Users want `beamctl counters show` to list each counter's definition, worded the same way as in the window, so they can check what each counter measures without opening the GUI. Scripts also need a `--json` form with one object per counter giving its number, mode, ports, each condition as true/false/not tested, the size comparison and the address pattern. Devices without programmable counters should be refused with a clear message.

This file already turns a NettlebeamApiCounterV2 into a one-line text definition through counterDefinition. It walks kConditions, the table of pointers to members with their labels, and uses addressPattern for the IP address stored last byte first. For the new counters show --json I want a structured object per counter built from the same sources, so the text and JSON outputs cannot drift apart. JSON goes through the project's JsonObject, so I also need json.h.

Each condition field is meant to hold 0 or 1. Anything else means "not tested", and that becomes null rather than false, because false ("not broadcast") is a real test. The JSON keys live in a parallel array, kConditionKeys, kept in the same order as kConditions and walked by index over std::size(kConditions), so I need <iterator>. sizeMode values 0, 1 and 2 map to ">", "<" and "=". Any other value gives null for both sizeCompare and size. The size is masked to 16 bits. An empty address pattern gives null. The counter number is passed in by the caller and not read from the record's index field, because a read need not fill that field. The mode is "bytes" when it equals 1 and "packets" otherwise. portA and portB are true only when their fields equal 1.

Outside this file, the command pattern gains "counters", a countersAction accepting only "show" is added with its table, and dispatch gets runCounters. The test injects a counter block in the form the device stores it. It should pin the golden text output and the JSON for counter 1: bytes on port A, IPv4 and TCP true, broadcast false, UDP null, "> 1000", address "10.0.*.7". Counter 2 should be packets on port B, not port A, with everything else null. It should also pin the refusal on a device without programmable counters.